Two places work out an object's long axis from the second moments of its footprint seen from above. Each runs its own eigen-decomposition and elongation test, so the two can drift apart. They should share one rule: give the direction of larger spread only when its standard deviation is at least a given ratio times the other's, and give nothing otherwise. Separately, an object found standing is grasped from the side, so it should no longer get a top-view grasp axis from the rectangle and height map.

At present `graspAxis` builds a `SelfAdjointEigenSolver` over the upper part's moments. It falls back to `e.rect_direction_` if the solver fails or if the larger eigenvalue is not at least `longer * longer` times the smaller, where `longer` is `kSquareSides * sides.x() / sides.y()`. `longAxisAbove` repeats the same steps with `kMinAxisElongation`. Both compare variances against a squared ratio, so the ratio really applies to standard deviations. Both also write the test as `!(a >= b)`, which rejects NaN moments along with short spreads. I want one free function that takes the moment matrix and the ratio and returns the eigenvector of the larger eigenvalue as an optional `Eigen::Vector2d`. I declare it in the header and document that the ratio is on standard deviations, so readers know it gets squared inside.

I keep the helper small on purpose. Mapping through `map.u`/`map.v`, normalising, the `allFinite` check and flipping to positive x all stay in the callers. `graspAxis` maps into image coordinates first and `longAxisAbove` does not, so folding those steps in would only add parameters. Casting to float after the double eigenvector, rather than before, leaves the normalised result essentially unchanged.

In the caller, standing objects still get `graspCentre`, but `graspAxis` now runs only when `prepared.lying` holds. `prepared.axis` still overrides either case. A test should check that the helper returns the larger-variance eigenvector for clearly elongated moments, and nullopt for isotropic ones and ones just below the ratio. It should also check that equality at the threshold passes, and that NaN entries give nullopt. Both callers should return exactly what they returned before on existing fixtures.